The bimonthly export code is partway through a move from Portuguese identifiers to English ones. The benchmark that times the bimonthly export still uses the old names. It calls the generator variable `gera` and sets `LeituraParalela` to pick between reading the statements one after the other or side by side. The switch on the module is now called `readsSideBySide`, so the benchmark has to follow it to build. It should also use an English local name, so it reads the same way as the renamed code around it.

The benchmark's main builds a TdmGeraBimestral as `gera` and sets BIMESTRE_REF, DATA_INICIAL and DATA_FINAL for the 6th bimester of 2019. A `run` lambda then sets CAMINHO_ARQUIVO to a sequential or parallel output folder, sets the parallel-read switch, times CALCULA_ARQUIVO, and checks that the last message is "Arquivos Gerados Com Sucesso!". Over three rounds it compares those runs with `fetchDirectly`, which is passed the same generator.

The member `LeituraParalela` is being renamed to `readsSideBySide` on TdmGeraBimestral, as part of the same sweep that renames the export headers and helpers. So this file has to change or it will not compile. While I am here I rename the local `gera` to `bimonthly` at all of its uses, including the argument to `fetchDirectly`. That way the benchmark reads in the same vocabulary as the rest of the sweep.

I leave the upper-case members alone: BIMESTRE_REF, DATA_INICIAL, DATA_FINAL, CAMINHO_ARQUIVO and CALCULA_ARQUIVO keep their names in this step. The success message text also stays exactly the same, because it is output a user sees and not an identifier. Nothing about behaviour should change. The same folders are used, the same flag is flipped between runs, and the same minimum timings are kept.

The `fetchDirectly` helper in this benchmark takes the generator by some parameter. It probably needs only a call-site change, but its parameter names are worth a look for consistency. The check here is mostly that the benchmark builds against the renamed member. A run should still report success for both the sequential and the parallel folder.